The tool that edits the text block in the executable expects the line area's marker at a fixed distance after the header's marker: 571 bytes. Today the header and the line area are separate globals, so nothing guarantees that distance. The tool can miss the line area or patch the wrong bytes. Both records should always be laid out together at that spacing.

Right now `textBlockHeader` and `textLineArea` are two independent `constinit` globals. The compiler and linker may order and pad separate objects however they like, so their relative position is unspecified. The tool locates the records by their markers and also relies on the line area sitting a fixed distance after the header. Only wrapping both in one aggregate makes the language fix their order and offset. Section attributes or a linker script would tie the layout to one toolchain, so I'd rather not go that way. The line area's marker is at offset 0. If the struct puts the line area at offset 576, the 571-byte distance probably means the header's marker sits 5 bytes into the header. I'll state the layout as a `static_assert` on the size and on `offsetof(TextBlock, lines) == 576`, so stray padding or alignment breaks the build rather than the tool.

The definition becomes a single `[[gnu::used]] constinit TextBlock textBlock` initialised from `MakeHeader()` and `MakeLineArea()`. `ReadTextPageCount` and `ReadTextLine` then read through `textBlock.header` and `textBlock.lines`, keeping their volatile accesses. Any other uses of the old global names still need a look. A test should check the 571-byte marker distance inside `textBlock`, and that page counts and lines still read back correctly, including the out-of-range offset rejection.